Backups are always written as plain .sql, and the dumps can get large. I want a "compress" option in the [backuptime] section of config.ini ("zstd" or "gzip") that writes compressed backups. The form's file list must still show those files, and the delete button must still remove them, just like plain .sql backups.

In FormCreate, the form reads the settings into sentrelSettings_, applies the connection and dump settings, and fills the labels. FileListBox1 probably keeps its default mask, which matches only plain .sql files. Once the backup routine writes .sql.zst or .sql.gz files according to the new compress setting, those files would not appear in the list. Then the user cannot see them or select one to delete. So the list's mask has to follow the same compression choice the writer uses. I plan to derive it from BackupFileMask(BackupCompression(settings.Compress)) instead of hard-coding extensions in the form. That keeps naming and listing in one place. It means adding the BackupFile.h include.

The mask should still include plain .sql, so backups made before compression was switched on stay visible. The test should place a.sql, b.sql.zst and notes.txt in the folder with compress=zstd. It should check that exactly the two backups are listed. It should run a backup and confirm that the .sql.zst output decompresses to text containing CREATE TABLE. Finally, it should delete b.sql.zst and check that a.sql is left in place.